Inside a user-defaults transaction I can remove one key at a time, but not a whole span of keys. Clearing a prefix or range means reading the keys and deleting them one by one. I want one call that removes every key from one bound up to, but not including, another, in byte order.

The Store today has public wrappers for read, write, remove, all and range. Each is a thin call through settled() into a private worker: readValue, writeValue, removeValue, allValues and rangeValues. range can already list a span of keys, but nothing deletes one. The Transaction interface is gaining a pure virtual removeObjectsInRange, so the Store needs a matching primitive. I'll add a public removeRange wrapped in settled(), the same way remove is, plus a private removeRangeValues. The worker checks batch_.refused() the way the other writers do, then runs a prepared StoreConnection::deleteRange statement with both bounds bound. One DELETE covers the whole range, where a loop of single removes would cost many statements.

The deleteRange SQL still needs to be added to StoreConnection. Every Transaction implementation also has to override the new method. The bounds must mean the same as the comment says: a half-open range by byte order, which depends on how the statement compares keys. Tests should check that `from` is removed and `to` is kept. They should check that an empty or inverted range removes nothing and returns true. They should also check that a refused batch reports failure.